The first line of a saved channel list, which names the server and the save time, comes out in the user's locale. A Turkish locale, for example, writes its own day and month names. The header should read the same everywhere: English day and month names and a 24-hour clock. That way saved files stay consistent and can be parsed.

Today header_now builds the header with strftime and "%a %b %d %X %Y" on localtime_r's result. strftime follows the current LC_TIME, so %a and %b give localized names. %X is the locale's time form, which may not be a 24-hour HH:MM:SS. So the header shifts with whatever locale the program runs under. I could force the "C" locale around the call, but that touches process-global state. Instead I'll use time_ctime_text from core/time_date.h. It is probably the project's fixed, locale-independent ctime-style formatter, and other places likely already use it. I still need to confirm that it produces "Day Mon DD HH:MM:SS YYYY" with a two-digit day and no trailing newline. The server name and the single space stay as they are.

The test should run the list command under each locale in kNumberLocales. It should check that the header matches the server name, an English day, an English month, a two-digit day, HH:MM:SS and a four-digit year. It should also check that the lines after the header are unchanged.